The flat index's batch-query tests only exercise the default L2 metric. The index now supports inner-product and cosine metrics, and batch queries go through BLAS-prefiltered plans whose error margin and bounds differ per metric. Nothing checks that query_batch under IP or COSINE returns exactly what query() returns, bit for bit and ties included. That holds for plain batches, prefiltered tiles with holes and duplicates, and indexes after compaction, re-adding or reloading. A regression there would silently change results for users of those metrics. The batch-equivalence tests should run under every supported metric.

Three parameterized tests pin batch answers to query(): QueryBatchEqualsQuery, PrefilteredBatchEqualsQuery and PrefilteredBatchAfterCompactAddAndLoad. Today each builds a FlatIndex with three arguments (dim, 0, and a custom-ids flag), so each runs under the default metric only. The constructor also accepts a metric, the one other files now pass as Metric::IP or Metric::COSINE. The batch path prefilters with BLAS products and an error margin before the exact rescoring. That margin term is probably different for an inner-product or cosine score than for an L2 distance. So the L2 run alone says nothing about whether the IP or COSINE margin is wide enough to keep query()'s exact answer, including ties between duplicate rows.

I want each existing case run unchanged under every metric rather than new metric-specific cases. The value cases already stress the margin in both directions, and the shapes already cover the narrowest prefiltered dimension, several tiles, thread claims and holes at tile edges. Writing that coverage again per metric would only duplicate it. I'll keep one array, kMetrics, holding L2, IP and COSINE, and wrap each test body in a loop over it. The only change inside is passing the metric to the constructor. SCOPED_TRACE with metric_name(metric) tells a failure's metric apart. In the compact/add/load test the loop nests around the existing custom-ids loop, so I'll fold both into one trace string, the metric name plus " custom" when custom ids are on. I'll leave the bodies' indentation alone to keep the edit small, even though the new loop braces won't be re-indented.

There are edge cases to think about. Under COSINE, rows or queries that are near zero or become exactly zero may hit normalization corner cases. The value cases probably produce some such rows; whether they do still needs a look. The exact-duplicate rows have to stay ties under every metric, and the existing expect_same comparisons check that. The check that the last query returns an empty answer applies under any metric. For the compact/add/load test, saving and loading has to keep the metric. The sample files for format version 4 suggest the header carries it, and this test will confirm the reloaded index answers the same.

The test should pin exact equality of ids and distances between query_batch and per-query query() for each metric and thread count. It should cover holes from removals, duplicates, compaction, re-adding and reload. If the prefilter margin for a non-L2 metric is too tight, this should fail.